After the library finishes starting, the first present can wait for hours on a machine that has been up for days. Times taken during start-up, such as the last vertical blank, must stay comparable with times taken afterwards, even when the processor speed was measured too high or too low, for example on a busy machine. A fatal error on a started library should still write its log line and take the window down before the process ends, and a test should cover this. The Vornik end-to-end tests depend on fixed sleeps and need to become reliable on slow machines.

Today `ReadMicrosecondClock(1)` returns `ScaleToMicroseconds(ReadTimeStampCounter(), processorClock)` once `startupComplete` is set, a time-stamp counter is usable and `processorClock` is non-zero. Before that point it reads the performance counter. The two clocks count from different origins. So the last vertical blank, recorded during start-up on the performance counter, can end up hours away from a reading taken just after start-up on the processor clock. The first present then waits for the new clock to reach the old reading.

One fix would be to keep the performance counter for all reads. That throws away the processor clock, which the code chooses deliberately. Another would be to re-base every stored timestamp at the switch, but I can't be sure where all of those live. The smaller fix is to carry an offset in `ClockState`. I compute it in `NoteLibraryStartupComplete` at the moment `flag` goes from zero to non-zero, as the current start-up reading minus the scaled counter, and add it to every processor-clock read. That makes the clock continue from where the old one stood. A wrong `processorClock` then only changes the rate afterwards; it no longer causes a jump. I compute the offset only on that transition, and only when `processorClock` is non-zero, so repeated calls while already complete leave it alone.

The test calls `InitializeLibrary`, then skips with a shutdown if there is no usable time-stamp counter or the measured clock is zero. It then tries the measured clock and the measured clock plus and minus a tenth. For each one it clears start-up, reads the clock, marks start-up complete and reads again. The second reading must be no earlier than the first and less than 1000000 microseconds later. Clearing the flag on each pass makes the offset get recomputed for each clock value. At the end the test restores `processorClock` before shutting down.

For the fatal path, a death test starts a windowed library with no log file. It routes the log capture to standard error, keeping ASCII and printing line breaks as a marker, and it turns the window-destroyed log message into a "WINDOW-ENDED" marker. It then calls `FatalErrorExitFormat`. The expected exit code is -1, and the output should contain "stop 7" before the window marker. If start-up itself fails, the process exits with 3 so that case can't pass by accident.

The Vornik tests currently sleep for a fixed time before closing. On a slow run, the close can arrive during start-up and take the fatal exit instead of the normal one. I will add a helper that waits until the window shows ink on a black background, meaning the main loop is running. I will also make F5 stay held down until a few `WM_NULL` round trips show the loop has polled it, with at least a short minimum hold.